Pictures that are read ahead in the background come out of the worker as full-size decodes only. When the user steps to a picture that is larger than the window and shown smoothed to fit, the smooth fitted rendering still has to be computed on the UI side after the switch. So a picture that is already decoded still does not appear at once in its final smooth form. The background worker should also produce that fitted rendering, so that stepping through large pictures shows them smooth right away.

Today Decode reads the header, checks the size against FLargestReadAhead for read-ahead items, loads the picture with LoadPicture and drops GIF alpha. It returns only a TPicture in TDecodeResult. The viewer then makes its smooth tile on demand. I want the worker to also call TImageView::RenderFitted on the decoded image, using the viewport size and resample filter the display currently uses. The result then travels with the picture as a TDecodedPicture, which holds Picture and Fitted. The worker has no access to the view, so the display has to push those parameters in. A SetFitting setter that stores FFitViewport and FFitFilter under FMutex does that. Decode reads them under the same lock.

The lock-and-copy pattern is now needed twice, for the size limit and for the fit pair. A small WithLock helper keeps each read to one line instead of repeating the scoped lock_guard blocks. I skip the fitted render when the image has an alpha channel, because OfferFitted rejects such tiles unless alpha is shown. RenderFitted already returns nothing for an empty viewport, a zoom of 100 or more, or a filter that does not smooth. On bad_alloc, or when the file stamp changed during the read, I have to clear the whole Decoded, not just the picture, so no stale fitted tile survives.

Elsewhere, TDecodeResult, the cache, ObtainPicture and LoadIntoViewer move to TDecodedPicture, and the viewer takes the fitted tile through OfferFitted. A test should pin down that the cache counts the fitted tile's bytes toward its budget and evicts them along with the picture.